The struct that describes what test memo data to generate is called MemoDataSpec, and its parameters are called spec. It should be renamed so that its name says it is a plan for the data to be made. Every caller and the generator should use the new name, and behaviour should not change.

Today GenerateMemoData takes a const MemoDataSpec &spec. It reads memoCount, seed, topLevelShare, multilineShare and expandedShare from it. It also passes spec on to makeText, which reads minTextBytes, maxTextBytes and nonAsciiWordShare. The runSession caller builds one of these, sets memoCount and hands it to the generator. I want the type to be MemoDataPlan and each parameter and local to be plan. Doing this by hand rather than adding an alias means the old name is gone completely. No field names or defaults change, so the generated data stays exactly the same for a given seed.

The rename touches the struct in the header, the declaration of GenerateMemoData, its definition, makeText, and the local in runSession. Other callers may exist, so a project-wide search for MemoDataSpec is still needed. No new test is needed. The build passing is the real check. An existing test would have to be re-run to show that the summary counts for a fixed seed are unchanged.